When a job runs inside a control group with a memory limit, the kernel kills it outright once it exceeds that limit. The job never reports its own out-of-memory message. Jobs under a cgroup memory cap should fail with their normal memory message instead of dying silently. When the program restarts itself for the window, the restarted run should read the limit afresh.

Today main quiets Qt messages when args holds more than one entry, and then calls platform::PrepareQtPool. The pool's start-up reads the address-space limit, but a control group's memory limit never shows up there. The process only learns of it when the kernel kills it. I want to treat the cgroup limit as an address-space limit before PrepareQtPool runs, so that allocation fails where the kernel would strike and the job reaches its memory message. I'll put that in a new platform/memory_limits header with FitAddressSpaceToMemoryLimit. The call has to come before any pool or picture work, because the pool reads the limit at start-up.

StartAgainForTheWindow re-execs /proc/self/exe, and the lowered limit would carry across execv. If the child inherited it, it would take the already lowered value as its starting point. So just before execv I call RestoreAddressLimitForChild, and the window's run derives the limit again for itself. Whatever the restore leaves behind if execv fails, before the offscreen fallback, probably needs a look.

Tests should cover two things. A cgroup memory cap should turn into an address limit the pool sees. A restarted run should start from the original limit, not the lowered one.